The sequence demos do nothing: both "Sequence" commands are empty stubs, so a script that opens them draws no terms, finds no limit and shows no colour plane. Both should work. The recursion and explicit limit searches must always end, even for sequences that never settle or that start at an infinite value. The z² + C colour plane must stay within a fixed amount of work however large "n" is. Its "n" button should double once per click and stop at 100000. The "极限存在的颜色" colour dialog must open only once, after the current paint pass ends. These guarantees keep the demos responsive.

Today CmdSequence and CmdSequence2 are empty bodies in the stub file, so the two sequence demos do nothing. I am replacing them with real drawing code, split as the header declarations describe: one part for sequences (terms, bars, table, axis, ε-N band, bifurcation) and one for the colour planes (complex iteration, the plane map, the scan). The risky pieces are the numbers underneath, and I want those testable without a view. So the limit searches, the scan planning and the quadratic iteration go in their own math headers, sequences.h and complex_iteration.h, as plain functions.

The limit searches are where a demo could hang. RecursionLimit and ExplicitLimit must report a result with a found flag and never loop forever. x/2 + 1 from 0 should settle near 2. sin n never settles. 2x + 1 runs away. 1/x read from 0 starts at an infinite value and never leaves it. A naive "stop when two terms are close" test fails on that last case, because inf − inf is NaN and never compares as close. The search therefore needs an explicit bound and has to treat non-finite terms as "no limit" rather than keep going.

For the colour plane, the cost is cells × steps, and "n" can reach 100000 on an 800 × 600 plot. I don't want to clamp n silently. Instead PlanScan picks a cell size and a step count so that the product stays at or under kScanStepBudget. It should still give each cell at least 32 steps, or n when n is smaller. IterateQuadratic returns whether the orbit settled or escaped and after how many steps. C = 0 from Z = 0 settles after one step, since the derivative term is 0 and within ε. C = 1 escapes quickly. The colours for escape and settle steps come from one function, IterationColours, so the escape colour blends toward grey while settled points get their own colour.

The colour dialog is the subtle part. The buttons are handled during a paint pass. Opening a modal dialog there would re-enter painting with the pass half done. I considered opening it straight from the button handler and discarded it for that reason. Instead the click records a pending slot in m_nPendingColourSlot, and OnPassEnded opens the dialog after the pass and clears the slot. Clearing it is what stops a later repaint from reopening the dialog. The "n" button should double per click and clamp at 100000 through ClampIterationSteps, so repeated clicks never overshoot.

Besides the view code, the stub file drops the two Cmd entries, and the header gains the new members. The tests also include common_dialogs.h, so the colour dialog can be driven through a hook instead of a real window.

The tests pin down several things. The pure limit cases must come out as expected. Across n of 1, 40, 1000 and 100000, the cells of an 801 × 601 scan times its steps must stay within the budget, with the step floor held. The settle and escape cases of z² + C must behave as described. In the view, the recursion plane must log "2.000" only after a click in the plot, and exactly once. The explicit 1/n case read up to x max = 0 must end and leave m_nDemoOption2 at 1. The colour plane must paint different colours at C = −0.2 and at (1.0, 1.2). The hook must run once, never while InPass() is true, and must set m_crFrontSide. A repaint must not reopen it. Ten clicks on "n" starting from 200 must land exactly on 100000.